Recorded wave files can be lost or left with wrong sizes if power fails or the system crashes after a take, because written data may sit in OS caches. A finished take, and sizes updated mid-recording, should reach the disk soon without making the caller wait on the disk.

Right now mmioFlush only pushes the handle's buffer into the file with flushBuffer. Nothing ever asks the OS to commit those bytes to the disk, so a closed recording can still be sitting in the page cache. A synchronous fsync inside mmioFlush or mmioClose would fix that, but it would block the recording path on disk latency. So I want a separate call, mmioSyncInBackground, that hands the file descriptor to a helper in platform/mmio/filesync.h and returns at once. Only data already written out is covered, so callers flush first.

Edge cases: a null handle and the kNameToken handle are rejected with MMSYSERR_INVALHANDLE. Memory images have no fd, so they return success and do nothing. Callers also change. WaveFileClose syncs after finishFile and a successful flush. A new WaveFileUpdateSizes writes the data first, then the RIFF and data sizes, then syncs. A test should pin down both rejection paths and the memory no-op.